The settings memory, which lets a change to CSV-shaping settings reconvert the existing CSVs once, fails quietly in several ways. If it can be found but not read, written or parsed, a run treats it as "nothing changed" and a settings change can be lost. CSVs that a change did not reach in its first cycle, because a folder could not be listed or a table failed, are forgotten after that cycle. Two services that share an output directory but have their own configurations overwrite each other's memory. A killed run leaves temporary files in the state folder. Each of these should be handled safely and reported once.

Today a memory that exists but cannot be used is treated much like a missing one. The test for that case expects a directory standing where the memory file should be to produce one error and zero conversions. So a broken memory means "nothing to redo." If the settings had really changed, the old CSVs keep the old shape and nothing says so beyond one line. The memory also holds only the settings. Once the first cycle after a change rewrites it, any CSV that cycle could not reach loses its claim to be reconverted. And the memory path is keyed by output directory alone.

A missing memory keeps its present meaning: a fresh start converts nothing and writes the memory, and later changes convert. A memory that cannot be found, read, parsed or written should go the other way. Every existing CSV is converted once at each start, with a single line: "settings memory:", the cause, then "every existing CSV is converted once at each start until it can be written". I prefer over-converting to silent staleness. Once per start, not once per cycle, keeps the cost bounded. When the run can save a whole memory again, as with a damaged or truncated file, the next start is back to normal and quiet. A directory in the file's place, or a state folder that would sit below a plain file, cannot be fixed by saving, so those repeat at every start.

The file format has to support this. Reading must reject every truncated prefix of a written memory and any trailing text, so a write cut short is seen as damaged rather than read as valid. The memory also has to carry the CSVs still due after a change. A memory in the older format, which is only the header and the settings, counts as damaged. That is acceptable because it costs one full conversion. Field patterns can contain line breaks and the file's own words, and due paths can contain newlines or be empty, so a format-then-parse round trip must return exactly the same settings and due list.

The due CSVs stay due across cycles and restarts until each is converted or its table disappears. A table that disappears takes its due entry with it. If it comes back, it is a new table: in "missing" mode it is not converted again, and in "changed" mode its own change converts it. For the memory path, two services with separate working directories but the same output directory should get different paths. The same working directory again should give the same path. So the key probably has to include something of the configuration's location, not just the output directory. At start, temporary files from a killed run (names like ".quessel-…tmp") are removed from the state folder, and anything else there is left alone.

Other parts have to change too. The cycle should report a folder it cannot list as an error before the conversions, report it once while it stays unlistable, and report it again after it has been listed in between. That means something carried from cycle to cycle. The status, tree-layout and FIFO tests elsewhere change alongside this.

The tests should pin down the following. First, the exact error text and conversion counts, over two starts, for each kind of unusable memory. Second, that damaged memories are repaired on the next save. Third, the round trip, the rejection of every truncated prefix, and the old format counting as damaged. Fourth, the sweep of leftover temporary files. Fifth, in both update modes: one error for the unlistable folder plus one for the failing table in each of three cycles, four in all; due entries that survive a restart; and due entries removed when their table disappears.